Two test support files each define their own Canvas type, Rgba alias, and CPU rasterising helper. The code is nearly identical: it allocates an RGBA buffer, renders the scene with platform::vector::Rasteriser on a transparent background, and reads pixels back. Because the copies have already drifted, we want a single shared implementation that all test code uses. Existing tests should keep working without changes to their call sites.

At the moment the paint_support header defines its own Canvas with w, h, a px byte vector, an at(x, y) accessor that returns an Rgba (a std::array<int, 4>), and a defaulted operator==. Its raster(s, w, h) builds a Canvas, runs a pv::Rasteriser into a stride-w*4 RGBA view with Color{0,0,0,0}, and checks the result with EXPECT_TRUE, logging the error message on failure. The other test file has almost the same code in its draw_on_cpu. Its Canvas has no operator==, and its EXPECT_TRUE does not log a message. The two are drifting apart, and each new test would probably copy them again.

I plan to put one Canvas, Rgba and draw_on_cpu in a small shared test library, prueba/canvas.hpp, and have both sites refer to it with using-declarations. That keeps paint_support::Canvas, paint_support::Rgba and raster() working for existing tests, and draw_on_cpu keeps its default sizes of 200 by 100. The shared Canvas needs the defaulted operator== because paint_support tests may compare canvases. The shared helper should keep the failure message from the richer copy. Its Rgba must stay a std::array<int, 4> so that existing pixel comparisons still compile. The build targets for both test files probably need to link the new library. A quick test should render a known rectangle, check at() on pixels inside and outside it, and confirm that two renders of the same scene compare equal.